Several collision test files each define their own small helper that compares two Vec3 values component by component within a tolerance. The response test and the ellipsoid sweep test carry identical private copies, and the mesh sweep test uses one under a different name. The copies can drift apart in tolerance or behaviour, and anyone writing a new test must copy one again. I want a single shared vector-comparison helper that every test uses, with the same default tolerance and per-component checks, so that vector expectations read and behave the same in every suite.

Right now the response test has a file-local ExpectVec inside the anonymous namespace. It takes the actual and expected Vec3 by value plus a tolerance defaulting to 1e-5f, and runs EXPECT_NEAR on x, y and z. The ellipsoid sweep test has the same function, word for word. The mesh sweep test calls ExpectNear on Vec3 values. Its definition still needs a look, since it may be local or come from a shared header. So there are at least two spellings and at least two copies of one idea. Nothing stops one copy's tolerance or checks from changing while the others stay put.

The fix is one helper in a small header of its own that each test includes. I'll call it ExpectVecNear, which says what it does better than either old name. I could fold it into test_world.h, since both of these tests include it already. But that header is about the world fixture, and a plain assertion helper shouldn't pull fixture code into every test that only wants to compare vectors. A separate header keeps the dependency narrow. The mesh test can then drop its own name and use the shared one.

The signature has to stay the same. Many call sites pass brace lists such as {1.08f, 0.44f, 1} or {2, 1, 0}, and ternaries that mix Vec3{} with computed vectors. Those only work if the parameters are concrete Vec3 values and not template arguments. The default tolerance has to stay 1e-5f as well, so no existing expectation becomes looser or stricter. Before I switch the mesh test over I need to check what tolerance its ExpectNear uses. If it differs, some of its calls need an explicit tolerance so their meaning stays the same. The scalar EXPECT_NEAR on slidePoint.y in the response test stays as it is, because it is not a vector comparison.

The helper moves out of a single translation unit's anonymous namespace into a header that several test files include, and those files may link into one binary. So it must be inline, or otherwise fit for a header, to avoid duplicate definitions. It belongs in the ovoid namespace so the unqualified calls keep resolving. The header also needs gtest and the Vec3 type on its own, without counting on whatever each test file happened to include first.

On the response test side, the local definition goes away and the header is included. Every ExpectVec call becomes ExpectVecNear: the single-contact slide cases, the crease cases, the pass-opening checks on next->start and next->end, the concave and facing-wall cases, the mode-three floor and edge cases, and the ellipsoid optimisation case. The ellipsoid sweep test gets the same treatment for its centre, stopPos, hitPos, hitNormal, slidePoint and shapeOffset checks. The mesh sweep test moves its ExpectNear calls over. Any other test with a private vector helper is probably worth checking too.

This adds no behaviour to the engine, so there is no new case to write. The existing suites are the check. Every case in the response, ellipsoid sweep and mesh sweep tests should compile and pass exactly as before with the shared helper. A failure in one component should still be reported per component through EXPECT_NEAR and not stop the test, which matches the old helper's non-fatal behaviour.